The client reader costs more per receive than it should. Each receive grows the line buffer by a full receive's worth of bytes, and those bytes are cleared before the socket writes over them. The buffer is then trimmed back, and consumed bytes are erased before the next receive. For a large mail that is a lot of memory clearing and possible reallocation for nothing. I want the reader to use one fixed-size buffer that is set up once and never cleared, with no other change in behaviour. The 64 KiB line limit, the memory bound, pipelining and leftover bytes after the data stage all stay as they are.

Right now `buffer_` is a `std::string`, and `start_` marks where the unread bytes begin. Before each receive, `fill` erases the consumed prefix. It then resizes the string up by `ReceiveSize` so the socket can write straight into it, and resizes it back down to what actually arrived. Growing a `std::string` value-initialises the new bytes, so every receive first zero-fills `ReceiveSize` bytes that the socket then overwrites. On a multi-megabyte mail that is pure waste, and the grow-and-shrink may reallocate as well. The memory bound holds today, but the work done to keep it is the problem.

I'll replace the string with a raw `char` array of fixed capacity, `MaximumLine + ReceiveSize`. It is allocated with `make_unique_for_overwrite` at the first `fill`, so nothing is ever zeroed and a reader that never receives allocates nothing. A `start_`/`end_` pair marks the unread bytes. Before each receive I `memmove` the unread bytes to the front rather than erasing them. I don't want a ring buffer: `readLine` searches a contiguous view and `available` hands one out, so keeping the bytes contiguous is simpler. Copying at most one line's worth of bytes per receive is cheap.

The capacity only works if nobody calls `fill` with more than `MaximumLine` bytes unread, so I'll assert that. `available` fills only when nothing is unread. `readLine` fills only after checking that the unread bytes are not over `MaximumLine`, and otherwise returns `TooLong`. So after the move there is always at least `ReceiveSize` room, and the receive length `min(ReceiveSize, Capacity - end_)` always comes out as the full size. `discard` also reads through this buffer, and its body still needs a look to confirm it never fills with a long backlog unread. `end_` must grow only on a positive receive, never on zero or an error. `consume` clamps to `end_`, and `hasBuffered` compares against `end_`. Inside `readLine` the search now works on a view of the unread bytes, so the length check becomes `lf + 1 > MaximumLine`, which matches the old offset arithmetic. The header comment should say how the memory is bounded now, and `<memory>` has to be included.

Tests should cover these cases:
- A pipelined batch of commands in one receive comes out one line at a time.
- A line split across several receives is joined.
- A line of exactly `MaximumLine` bytes including the LF is accepted, and one byte more gives `TooLong`, whether or not the LF has arrived.
- Bytes after the end of the data stage are still there for the next `readLine`.
- `available`/`consume` across many receives of a large body return the exact bytes.
- A reader that has received nothing reports no buffered bytes.